The prerequisites list shows Python's version as "Python 3.12.1" right next to the "Python" label, so the name appears twice. uv and uvx already have their prefix stripped, so Python should match them. The install hints also mislead people. "Install: pip install uv" fails on systems whose Python is externally managed, such as Debian 12. Someone who sees "Comes with uv" and guesses "pip install uvx" gets a different PyPI program with the same name. The hints should point to working install routes and warn about that name clash.

In Prereqs::checkExe, when a tool exits 0 the trimmed output becomes the version. A leading program string is removed only when the output starts with it. For "uv 0.5.1" and "uvx 0.5.1" that works, because the output starts with the program. Python prints "Python 3.12.1" with a capital P while the program is "python", "python3" or a stub path, so nothing matches and the name stays. I will add a second, case-insensitive check on the display name followed by a space, and strip that. I am not relaxing the existing program-prefix match. The "uvx printing uv" row has to keep "uv 0.5.1", and the comparison has to stay anchored at the name.

Requiring the trailing space covers an edge case. Output like "Pythonista 1.0" must not become "ista 1.0". I will add a test row for it. Python 2 writes its version to stderr, and the Store-installed Python runs from the stub path. Both rows should now expect the bare version. The python3 rows should too: python3 first, and python as the fallback when python3 is missing. The "missing", "failure", hang and Store-stub rows do not change.

For the hints, uv's should point to the standalone installer, with pipx as the other route, and pip should not appear. The uvx hint should say it comes with uv and that the PyPI package named uvx is a different program. The check test builds its expected strings from the hints, so its expected list has to carry the new wording.

The setup model test compares the hint text, so it changes too. The setup view should offer copyable commands: the installer for the platform, pipx, and a link to uv's installation guide. I will keep that list in one static place on Prereqs so the view does not hard-code commands. Those view tests also need to drop a leftover fake uvx, or the missing-uvx state never appears. This test should pin down the stripped versions, the "Pythonista" guard, and the exact hint strings.